There are two faults to fix. A language file written on Windows may give the rhythm folder with backslashes, for example "grooves\rock". When it does, the rhythm dialog does not open in that folder, even though documents already handle backslash paths. Also, opening a song with no tracks after a song that had tracks leaves box 0 enabled and still labelled from the old song. That box should be greyed out and show the "no track" text like every other unused box.

Today setPastaPrograma passes texto("dlgRitmos") straight to QDir::filePath. On a non-Windows system a backslash is an ordinary character in a file name, not a separator, so "grooves\rock" names one nonexistent folder instead of rock inside grooves. I want to turn backslashes into forward slashes before joining the name to the program folder, the same way the documents path is treated. I keep the existing rule that pastaUltimoRitmo wins when it is set. A test should copy the English language files into a temporary folder, change dlgRitmos to "grooves\\rock", call setPastaPrograma, and check that the dialog's directory canonicalizes to program/grooves/rock.

In abrirMusica, the loop that disables unused setup boxes starts at std::max(numTrilhas, 1). That means box 0 is never reset when the new song has zero tracks. It keeps the old enabled state and label. Starting at numTrilhas covers that case. I still need to check that nothing else depends on box 0 being left alone when there are no tracks. A test should open a one-track song, then an empty one, and expect box 0 disabled with the CheckBoxText label.